Every place that writes a whole file, including the build tools that make the layout and shape libraries, repeats its own open, write, size-check and commit steps, and some skip a check. Writing a file should work the same everywhere: either all of it lands or a clear failure is reported.

Right now the layout library tool writes its output by hand with a QSaveFile. It opens the file, writes the library bytes, checks that the count written matches the library's size, and commits. On any failure it prints "mklayouts: cannot write" with the path and returns 1. The shape tool, the page exporter, the INI file, the user lexicon and the word text file each repeat the same pattern, with small differences. IniFile::save only tests for a negative write result. writeUserLexicon ignores every write result. The PDF writer writes in many small pieces and checks none of them.

I want one shared whole-file writer in base/wholefile.h that every caller uses. Callers that need the failure text can pass a string for it. I'd rather have one place that gets the checks right than keep patching each caller. Here the tool just calls saveWholeFile with the path and the library. The message and exit code stay the same, and QSaveFile no longer needs to be included. Where a caller streams its output, such as the PDF and PNG writers, it builds the bytes in a QBuffer first and then writes them whole. A test should check two things. Writing to a path that cannot be written makes the tool fail with that message. A successful write produces exactly the library bytes.